The fake monitor's flood routine is much more involved than a test double needs to be. It drip-feeds each client in chunks through per-socket callbacks. I want it reduced to the plainest form that still delivers the requested number of filler bytes to every connected client, so the helper stays easy to read and trust.

Today flood() loops over m_clients. For each socket it keeps a shared counter of bytes left and a topUp lambda. The lambda writes up to 64 KiB of 'x' only when bytesToWrite() is zero, and it is hooked to bytesWritten so it runs again as the kernel drains the buffer. That pacing keeps the socket's queue small. The cost is a shared_ptr, std::min and std::as_const, the first two of which need <memory> and <algorithm>. There is also a bytesWritten connection that is never removed, so each flood() call stacks another handler on the same socket.

For a test fake, one write is enough. The class already has send(), which probably writes a buffer to every client. I'll build a single QByteArray of bytes 'x' and pass it there. QTcpSocket buffers the rest itself, so the total still arrives. The only loss is the bounded memory on the fake's side, which matters only if a caller relies on it, and that needs a look.

With the chunking gone, the two includes can go too. A test should confirm each client receives exactly bytes filler bytes, including when flood() is called twice in a row.